Drawing a caption with many pictures is slow when their paths need case-insensitive matching. Every picture lists each folder on its path again, even when other pictures already looked in that folder or reached it through a link to ".". A caption should list each folder at most once, and a kept listing must pick the same entry a fresh reading would: the least name in byte order among names that differ only in case. Reading a picture file, or guessing a file's icon type, must also never hang when the name turns out to be a FIFO or another special file.

Today `FindPathIgnoringCase` walks the parts of the wanted path. For a part it has to match, it calls `FindEntry`. That function first tries the exact name. If that fails, it opens a `directory_iterator` on the folder and collects every entry that `SameIgnoringAsciiCase` accepts, then returns the smallest with `std::min_element`. There is no memory between calls. A caption with a hundred missing pictures in one folder lists that folder, and every folder above it, a hundred times. A path that follows a link to "." twenty times lists the same folder once for each part. The layout engine upper-cases sources, so nearly every folder on the way needs the slow path.

I want the listing to be kept and to live as long as a caption is being laid out. I'll add a folder-listings object with an `EntryLike(dir, name)` query, plus a scope guard, `TFolderListingScope`, with a `Current()` accessor. `RenderMarkup` holds one scope for the whole caption. `FindPathIgnoringCase` also makes its own scope, so a lone call still lists each folder only once across its own parts. Inside a render it should share the outer listings rather than start fresh, and I need to make sure the scope nests that way. I prefer a scope to a global cache. A folder's contents can change between captions, and a cache with no clear end would give stale answers. To fold twenty "here/" links into one folder, the listings must be keyed by the folder's identity, such as device and inode or a resolved path, and not by the path string. The empty directory still maps to ".". The choice rule must stay the same: the least match in byte order, whatever order the folder holds them in.

The second problem is in `ReadPictureFile`. It checks `is_regular_file`, then `file_size`, then opens an `ifstream`. The name can be swapped for a FIFO between the check and the open, and then the read waits for a writer that never comes. I'll move this into a shared `ReadRegularFile(path, limit)` that checks the kind of the opened file itself. The icon code has the same weakness: `QFileInfo` plus `mimeTypeForFile` may read content. There I'll `stat` the name and map FIFOs, character and block devices, and sockets to their inode types without opening them. For regular files I'll read at most a bounded start through `ReadRegularFileStart` and pass those bytes to `mimeTypeForFileNameAndData`. `kMaxPictureFileBytes` stays the size limit for pictures.

Other edge cases: a folder that cannot be listed should give no match, as the old iterator did when it stopped on an error. `FindEntry` still tries `fs::exists` on the exact name before it consults the listings, so exact names cost no listing.

Tests should count folder readings through a counter such as `FolderListingsRead`. One test draws a caption with many missing pictures plus a chain of twenty "." links and checks that the count is at least one and no more than the number of folders from the root down. Another test writes all sixteen case variants of "icon.gif" into one folder. It resolves the path twice under one scope, expects "ICON.gif" both times, and expects exactly one listing. FIFO cases for picture reading and icon lookup should finish quickly without blocking.